Each program driver asks for file names and Y/N letters with its own copy of the same steps: print the prompt, read the answer, and sometimes echo it back. The copies differ only in whether, and how wide, the answer is echoed. That makes it easy for one program's console output to drift from another's.

The vectors driver also checks the submitting agency on the data set ID record inline, while other record checks have moved to shared rule handling.

The dialogue should be shared, and every program's console output must stay exactly as it is.

In this driver, `file_name` prints the prompt, turns the read line into a name with `orv::file_name_from_answer`, and echoes it through `shown(name, kEchoField)`. `yes_no` prints the prompt, reads a letter and echoes it as a one-character line. The G-file branch for " PRESS <CR>" reads a name without echoing it. The editor and compare drivers repeat the same three steps with different echo choices: the editor echoes nothing, and compare echoes the name in its own field and echoes the letter. Because each program keeps its own copy, the only real differences are the echo policies.

My plan is to call a common `orv::ask_file_name` and `orv::ask_letter`. Each takes the console, the prompt and an echo policy. For names the policy is either `orv::kNameNotEchoed` or `orv::name_echoed_in(width)`. For letters it is `orv::LetterEcho::shown` or `not_shown`. A policy argument is better than one helper per variant because it states each program's behaviour at the call site. I keep the local `file_name` and `yes_no` wrappers, since their callers, the retry rules and the report text stay the same. The new header still needs to be included.

In `check_bfile` the first record is the data set ID record. Today it gets an inline `agency_found` check on cc 19-24 with the "NOT IN CONTRIB.DAT" message. I am handing that to `data_set_record_step`, matching how the B-record code checks now use shared rule sets. That function has to keep the exact message text and must run only for `counter == 1`.

Tests should compare the console transcript byte for byte: the echoed name padded to its field, the letter echoed on its own line, no echo in the editor or after " PRESS <CR>", and the agency message on a first record with an unknown agency.